When saving the device or user list fails, the message shown to the operator mixes in the system's English error text (for example "Is a directory"). The operator reads Polish, so the message should give the path and a plain Polish reason. The system's exact words should still reach the log, so the failure can be diagnosed there.

Today ZapiszUrzadzenia reports a failure with an error string that contains the path. The test only checks that the path appears in it and that the log line starts with "Devlist: ZapiszUrzadzenia: Nie zapisano pliku". Judging by the log line the test will expect, the detail from the failed write is probably in the message as well: "cannot create <path>.tmp: Is a directory". That detail is useful in the log but unreadable for the operator. I want two texts. One is the Polish message for the screen, naming the path and saying why the save failed. The other is the log entry, which keeps the system's wording.

Two cases need a Polish reason. When the temp file cannot be created because a folder stands in its place, the message says the file is in use or a folder stands there. When the destination folder is missing, it says the target folder does not exist or is not a folder. ZapiszUzytkownikow has to accept the error out-parameter the same way ZapiszUrzadzenia does.

The test should pin the device message exactly. It should check that the log carries the full system text with the ".tmp" path. For the users save into a missing folder, it should look for the missing-folder phrase in the error.